When a user types the password for a locked logger at the prompt, the stored record and found.ini still hold the old password. The typed password should replace only the password field of that logger's record and leave every other field exactly as stored. Otherwise a model the window's lists cannot hold would be lost when the record is rebuilt.

Today the only way to get a record for a slot is BuildVeloMinerRecord, which assembles every field from the slot's variables. Using it just to update the password would rewrite fields the window or the search stored in a form the pieces cannot reproduce, such as a model like "Unknown". So I want a helper, StoreRecordPassword(slot), that splits SettingsRecords[slot] on commas and puts StoredPassword(slot) into kPasswordField. It rejoins the fields and returns whether the password could be saved. A record holds kFields fields, each followed by a comma, so a sound split gives kFields + 1 parts with an empty last part. If the count or the empty tail does not match, I fall back to building the record fresh.

An empty record or an invalid slot is left alone and returns true. The callers still need work. Identify should call this only when no search is running and the install folder is held, and then write found.ini. The tests should check that every field except index 73 is unchanged and that field 73 unprotects to the typed password. In the search case, and beside another control panel, that field should keep the stale one.